The GUI tests each carry their own copy of the menu walk that toggles the spectrum panel (popup, then displays, then spectrum, then display). The WM_NORMAL_HINTS position check is also copied in several places. The copies drift apart. I want one shared version of each, so every test walks the menus the same way and waits the same way.

In panel_toggle_gui, toggle_panel posts the popup at (300, 100) on area_. It opens displays as entry 4 of 9 and spectrum as entry 2 of 8, then clicks the first of three settled rows. It returns true only once the popup has gone. The lambda in the dragged-panel-height test does the same walk, but it stops after the click and never waits for the popup to vanish. That gap is exactly the drift I want gone. I'll move the walk, with its wait for the popup to go, into gui_test as a helper that takes the drawing area. toggle_panel then calls it and keeps its own pointer_away afterwards, and the lambda is replaced by the helper. For the lambda's test this adds the popup wait, which makes it stricter but shouldn't hurt.

The area goes in as a parameter, not a member, because the other test uses a local area. In the same spirit, announced_position moves into the X support code taking a Display*, and the two fixture copies and their Xutil includes go away. The existing toggle and placement tests are the check: they should pass unchanged with the shared helpers.